The telemetry sampling test declares and sets its variables through two parallel tables, one for doubles and one for ints. It also runs a separate declare loop and a separate set loop for each table. That duplication adds noise to a test whose point is to check that each field is read from its own variable. The test suite is also moving onto a shared fake simulator fixture. This test should be trimmed to one table of names and values, and it must still check every field.

Right now the test keeps a `reals` array of three double variables and an `integers` array of nine int variables. It walks each array twice: once to `declare` with `kTypeDouble` or `kTypeInt`, and once to `setDouble` or `setInt` after `build` and `link`. That means four loops for one idea. I'm folding both tables into a single `values` array of name/double pairs. The three doubles go first, with a comment marking that everything after them is an int. Each loop then picks the type from the element's position: an address below `values + 3` means double, anything else means int. For ints I narrow the value with `static_cast<int>`.

A double carries every value in the table exactly: 0x10004, 300, -1 and the small counts. So the casts don't change what the simulator publishes. The weak point is that the "first three are doubles" rule lives in both the comment and the literal 3. Any reorder or insertion has to respect it. I accept that because the table is local and short. A per-entry type field would make every row longer. The nearby link tests are moving onto the same `FakeSimulator`, whose destructor now clears the copy hook. This test probably needs no teardown of its own. The assertions on each irVariables field, including the unpublished `airTemp` reading as 0, should stay exactly as they are.